Parsing a large content reply is slow. The reader copies the whole reply to pull out the topnews body. It then copies that body again for the headline walker, and every tag search is a case-insensitive scan of the full pattern. Long replies should parse without these copies and with faster tag searching, while the results stay exactly the same.

Right now parseContentReply copies text into source and calls takeTaggedValue. That function extracts the body with mid and then removes the element from source, which is a second copy plus a shift, only to throw source away. CTaggedWalker then keeps its own copy of body. The tag finders call indexOf with Qt::CaseInsensitive on the whole "<name" pattern, and that is slow over long text. I plan to split the locating part of takeTaggedValue into a function that only reports the element and value bounds. I will keep takeTaggedValue as a thin wrapper for existing callers. parseContentReply will view the body as a QStringView for the old-category check, and the walker gets a constructor taking the original text plus the from/to range, backed by an internal view.

For the search, I scan for '<' with a plain indexOf and compare only the name case-insensitively. ASCII uses a bit trick that counts only letters, and anything else falls back to toCaseFolded. A tag still counts only when a blank or '>' follows it. The bound at + len >= size has to return -1, since a tag at the very end has no follower. The walker's findTag should share this helper. Tests should compare the new code against a straightforward reference reader. The random pieces need to include non-ASCII letters such as á/Á so the case-folding path gets covered.